The game review only compares the chance after each move with the best choice and lists the three costliest moves. It never says how uncertain those chances are, so tiny differences read as mistakes. It also cannot step through the choices it flags, and says nothing about the game as a whole.

Each review sentence should give the error in points. Where a better choice needed Show aces or a peek, the sentence should give what that costs. The chart should mark the choices that really lost out. The reader should be able to move to the previous or next mark, see "move n of m", and read a short summary. The summary should cover nothing marked, a loss that was down to the cards, and whether Show aces at the start was worth its points. All seven languages need these texts.

Today the review texts sit at offsets 205 to 215 of each language block. ReviewBetterRow, ReviewBetterShowAces and ReviewBetterPeek take the card, the row and two percentages, with the two place numbers in front for the peek. ReviewSentence picks "best" whenever bestChance is not above chance. So any estimate that happens to come out a hair higher makes a "better" sentence, and the reader cannot tell noise from a real miss. The fix is to let the analysis mark an entry and to carry its error into the text. The sentences gain an error argument, and the Show aces and peek variants also gain the points they cost. I am updating the comments on those ids so translators know what %4 to %8 mean now, for example %7 the cost and %8 the error in the peek text.

The new texts need offsets of their own. Ids from 100 on are reached only through TextId by language and offset. So I can number the step label, the previous and next mark, the nothing-marked and lost-by-the-cards lines, the two Show aces verdicts and the "chance after" line from 270 to 277. The existing block ends at 260 and StringOffsets is 270, so 270 to 277 would overflow each block's array. I raise StringOffsets to 300 instead of just 278. That leaves room for the next texts without moving every language's base again. Raising it probably changes where each language block starts, so anything that stores absolute ids needs a look.

The table file has to list 270 to 277 in UsedOffsets, and every language must fill them. The changed argument counts in 208 to 211 must be carried into all seven translations, or arg() leaves stray placeholders. A test should check that every used offset has a text in each language, and that 208 to 211 hold exactly the placeholders their comments name. It should also check that a ReviewSentence for a peek fills %1 to %8 with no "%" left over.